Every caller of the module loader must pass the installed module folder itself, and then cast the returned pointer and cache it in a static. Callers should only have to name the module file and the symbol, and get back an entry of the right type. The install folder should be known in one place.

Right now moduleEntry takes fileName, installedFolder and symbol. It tries the file beside the program, then programDir.filePath(installedFolder + '/' + fileName). The print and ride-import callers both pass QStringLiteral(TARVIMO_MODULE_DIR) as that folder. Each also keeps a static entry pointer and calls reinterpret_cast itself. So the install location and the casting are copied at every call site. I'll make the loader build the installed path from TARVIMO_MODULE_DIR and drop that parameter. I'll also add a templated overload in the header that does the reinterpret_cast.

The callers' statics can go. The module stays loaded, so a second call only resolves the name again, and it can retry after a failed load. A string parameter still lets callers disagree about the folder, so I'm not keeping it. The macro has to be visible where the loader is compiled, which probably means a compile definition on that target. A test should pin both lookups: a module placed beside the program, and one in the installed folder.